When EngineOptions.UseFileCache is off, the prepared-pages store keeps every page's records in memory. A long report run unattended can therefore grow the process without bound. Records of finished pages should also move to the temporary file past a fixed ceiling when the option is off, and the benchmark should still describe that case correctly.

Right now PreparedPages::add_page unloads finished pages only when use_file_cache is set and m_added_size goes past MaxMemSize megabytes. With the option off, nothing is ever unloaded. A report of 10,000 pages with 50 texts each holds about 100 MiB of records, and in an unattended run nobody notices. I'll keep the existing unload path and change only the threshold. With the option on, the limit stays max_mem_size shifted to megabytes. With it off, the limit becomes a fixed 32 MiB ceiling. I'm not adding a second mechanism. The existing rules still hold: pages before kFirstUnloadablePage stay in memory, and m_added_size resets after each unload.

The benchmark header comment currently says every record stays in memory without the file cache, and that is no longer true. I'll update it and the comment in the store's header. BM_PreparedPagesInMemory is now misnamed too, so it becomes BM_PreparedPagesDefaultOptions. A test should run without the file cache, adding 800 pages of three 16 KiB texts (about 48 KiB a page, past 32 MiB within 700 pages). It should check that page 1 stays in memory, page 2 has moved out, and the latest page is still in memory. It should also check that page 2 reads back correctly from the file.